In two table-driven tests, the anonymous case structs are spread over several lines, and their field comments sit inline at the end of member declarations. This makes the setup look heavier than the cases themselves and hard to scan. The struct should be declared on one line, with the field meanings kept as a short comment just above it. Test behaviour stays exactly the same.

Right now SysInit's StackTestByModeAndShutdownClosesIt and SysClock's SubSecondDifferencesRolloverAndTheGrabStep each declare a local anonymous struct for their cases array. The declaration runs over several lines, and one member carries a trailing comment. In the first test that comment says a status of -1 means sysInit returns. In the second it says the readings pairs are microseconds and seconds. That is a lot of vertical space before the actual case rows, which are the part a reader cares about. I want the struct type to read as plainly as a one-liner, so the rows come right after.

I could introduce named structs at file scope, but these types are used only inside one test each, and a named type would move the meaning away from the data. So I keep them anonymous and inline and collapse each to a single line. I move the field notes into a comment line just above. The notes are short: "status -1: sysInit returns." and "readings: microseconds, seconds." The member names, types and order stay the same, so the existing aggregate initialisers still bind correctly and nothing about the tests' expectations changes. No new test is needed. The existing cases should still compile and pass unchanged.